Right now the player only runs a game that has already been packed into script.dat. When it is pointed at a game's source folder (one with script/, arc/ and files/), it stops and tells the author to pack the scripts first. Every edit therefore needs a pack step and a restart. Authors want to run a source folder directly. They also want an opt-in `--watch` mode that reloads edited scripts and resources while the game keeps running, restarting at the current label and keeping variables. This would shorten the edit-and-try loop.

Today main checks that the game folder exists. Then it requires script.dat in that folder and refuses to run without it. Then it installs diagnostics and calls runInterpreter. A source folder never gets as far as the interpreter. To support one, I detect it early, right after the existence check, using sourceFolderDetect. I pack it into a private folder with sourceFolderPack and point gameDir at the result. After that, the script.dat check and everything later run unchanged against packed data. This reuses the normal load path instead of teaching the loaders to read loose sources.

The packed folder must be removed on every exit path, and main has several early returns. So I hold it in a small RAII struct that calls sourceFolderRemove in its destructor, rather than adding cleanup before each return. tools/pack_game.py may run a generate.py that the in-process packer does not run. When that file is present I print a warning so the author knows those generated resources are missing. `--watch` means nothing for an already-packed game, so that case is a usage error and exits with status 2.

The watcher starts after diagnostics are installed and is stopped right after runInterpreter returns, before the screen shuts down. Reloading happens from the interpreter's betweenCommands hook, where no script lines are held. I also route renderer errors through ReportError with renderSetReporter. That way a sprite loaded too early, before `screen` has made the device, is reported like other script errors and not only printed. Tests should cover a few things. Passing `--watch` with a value is rejected. `--watch` on a packed game exits with status 2. A source folder runs and its temporary folder is removed afterwards. The packer's recorded script paths load into g_scriptPathTable, and a damaged path list loses only the names.